The call to lut_calculate_non_equidistant inside the tone-map sampling lambda in RuxKernel_ltm_de_gamma_1_0 is wrapped differently from what the project's formatter produces. That makes formatting checks fail and adds noise to later diffs. Reformat the call to match the formatter's output, with no change in behaviour.

The sample lambda calls lut_calculate_non_equidistant with gtm->tone_map, tone_count, kToneEntries, 0, 524287, 1u << 24, 1024, kToneSamples, kToneSampleLevels.data() and out. Right now the call breaks after the 1024 argument, so kToneSamples starts the continuation line. The formatter's column limit evidently leaves room for kToneSamples on the first line, so it would break after kToneSamples and put only kToneSampleLevels.data() and out on the continuation. The current layout is therefore probably just stale output from before an earlier edit. I'm only moving the break point. Hand-picking some other wrapping would fail again on the next format run.

The arguments, their order and the values stay exactly the same, as does the surrounding kept_or_built<ToneGainTableMemo> lookup. Generated code is therefore identical, and no test needs to change. The only thing to check is that the formatter reports this file as clean afterwards.